When a unit is refused (its RFIDs are used up, a settings file is read-only, or a vendor ID is typed without a product ID), the program forgets that unit's receiver. Its lamps go dark, link polling stops, and the operator cannot simply fix the cause and press Go again. The refused unit should keep its receiver so that once the problem is fixed, Go runs it. When the program is closed, the receiver's transmitter should be released as for any other connected unit.

Today a refused unit drops its receiver when it ends. The X11 close-request test encodes this. It expects no release at all after the dialog opens in the "RFIDs used up" case, because nothing is left to release. In the other case it expects exactly one "set 01 2C AA". I want a refusal to leave the receiver connected: lamps lit, the transmitter's link polled, Go enabled. The refusal only stops the sending of bytes; it should not tear the connection down. Forgetting the receiver should happen only when a unit actually completes. The window-level test pins that down: after mending the cause and pressing Go, the result is PASS, transmitter EEPROM writes occur, and the RX lamp goes off.

The detector side probably needs a look as well. Detection is moving from a count of HID interfaces to looking at which receiver interfaces are present. That way, a receiver that is kept across a refusal, or replugged, is recognised by name rather than by a count. For this test, the case split goes away. Whether the dialog came from a refused unit or from a switched-off transmitter, closing with it open must still save settings. After the dialog opened, it must send exactly one set, the transmitter release. Asserting the size is exactly 1 and that the set contains "set 01 2C AA" catches both a missing release and any stray traffic. The header comment changes to say that the refused unit keeps its receiver.